Saving the live program to its document, whether by asking for the document text or by reloading a slot, can race with audio processing. The block worker or a sample-rate change may alter the program mid-write, giving a corrupted or inconsistent saved document. Saves should capture a consistent program.

Today getdt and the write-back in reload take only the load lock before calling fixcd. That guards against another thread replacing the document, but the program fixcd walks is also written by the block worker and by rate changes, which hold enginesem and workersem. So fixcd can read a half-updated program. The fix is to take enginesem and workersem, after loadsem, around fixcd in both callers. I keep the locking in the callers rather than inside fixcd, because reload already holds loadsem around a wider block and fixcd is a plain worker. The header comment on fixcd then states the contract: load lock first, then engine, then worker.

That fixed order matters for deadlocks. Any other path taking these semaphores probably needs checking to see that it uses the same order. I should also check whether CoreSmgd is re-entrant, and whether settc or anything later in reload's block tries to take these semaphores again. A test should run getdt repeatedly while blocks process and the rate changes, and check that the output is always well formed and that nothing hangs.